The two "posts after idle" benchmarks each spell out the same pause-the-timer, sleep, resume-the-timer sequence inline before every request. Both comparisons should idle the connection in exactly the same way, with that shared step written once and clearly named. Otherwise a later tweak to one copy can quietly skew the comparison between the Norvik sender and QNetworkAccessManager.

At present, BM_NorvikRequestSenderPostsAfterIdle and BM_QNetworkAccessManagerPostsAfterIdle both run kPostsAfterIdle iterations. Each iteration starts with state.PauseTiming(), then QThread::msleep(kIdleMs), then state.ResumeTiming(), so the idle gap is excluded from the measured time. The two copies are identical today, but nothing ties them together. These benchmarks exist to compare how the two stacks behave after the same idle period, so that duplication is exactly where drift would hurt. I will pull the sequence into a small free function next to kIdleMs that takes the benchmark::State by reference. Each loop will call it where the inline block was. The function will be called standIdle, with a short comment saying the clock is stopped while the connection sits idle.

I choose a plain function over a macro or an RAII guard. A guard would resume timing at scope exit, which means the request would either need its own nested scope or would be timed with the clock still paused. An explicit call keeps the order obvious. The state must be passed by reference because PauseTiming and ResumeTiming act on the live state. Behaviour stays the same: the same calls happen in the same order, so results should not shift. I see no other call sites to update, and there is nothing new for a test to pin down beyond the benchmarks still building and running.